Every caller of CSiteRecordFile reports a failure the same way: copy the file's problem text into the caller's optional out-parameter and return false. The submissions code has its own private helper for this, while the review code writes the pattern out by hand at each call site, sometimes with a null check and sometimes without. Failure reporting should behave the same everywhere, accept a null problem pointer, and stop being re-implemented in each caller.

Today the submissions file has an anonymous-namespace helper, Failed(file, problem). It writes file.Problem() into *problem when the pointer is non-null and returns false. Read, write and remove all end in it, often in the form "ok || Failed(...)". The review code spells the same thing out inline. UpdateReviewFile assigns *problem without checking for null, while ReadReviewFile, WriteReviewFile and AppendReviewToFile do check. The record file class itself only exposes Problem(). The helper belongs beside m_problem, so I am moving it onto CSiteRecordFile as a const member, Failed(QString*), and dropping the Problem() accessor. That makes the class the only place that turns its failure into a caller's message. It also quietly gives UpdateReviewFile the null check it lacks. Keeping the free helper and copying it into the review code would just duplicate it.

The submissions file then loses its local helper, and its four call sites switch to file.Failed(problem). The "return false" behaviour carries over unchanged, so expressions like "(Lock && Replace) || Failed" still yield false on failure. Any other user of Problem() has to move over too, so I need to search for it. Tests should check two things: a failed read, write or remove still returns false and fills the message when a pointer is given, and a null problem pointer does not crash. UpdateReviewFile with a null problem is the case that changes. The remaining changes in other files are mostly reformatting.